The ci rhyme check gets several things wrong.

Fault and excusal messages say "同段韵脚" but list every rhyme of the run, even those in other stanzas. A rhyme change is only noticed when the line is marked "(换…)" and that same line holds a rhyme, and forms that change rhyme within a tone cannot be marked at all.

The allowed Song mixes are also off. Any two neighbouring entering sections are excused, so 屋 with 药 passes, while 支 with 鱼, which the Song poets did rhyme, is faulted.

Messages should name the stanza's own rhymes, and rhyme changes should follow the form.

Today CiRhymeRuns starts a new run only on a change of rhyme tone, or when StartsNewRun finds "(换" or "（换" in the line's raw text. It keeps that flag in a per-line local, lineStarts. If the marked line is unjudged, the loop skips it before the flag matters. If the line is judged but has no rhyme position, the flag dies with the line. In both cases the change is lost. I will carry a `changing` flag across lines instead, and set it before the `judged` check. It is cleared only when a run actually starts. That way a change marked on a row without a rhyme waits for the next rhyme.

The same flag can take the form's own rhyme changes, passed in as row numbers. Some forms change rhyme within one tone, and the rhythm table cannot show that.

The message problem is simpler. AgreeCiRun builds `words` once from all of `run.places`, but the run must still span stanzas, because a 下片 often keeps the 上片's rhyme. So I leave the run whole and only choose the named rhymes per slot. StanzaOf counts how many later-stanza starts fall at or before a line. RhymesAround sorts the run's places into same, before and after that stanza. It names the same stanza's rhymes, or failing that the earlier stanzas', or failing that the later ones'. The prefix tells which: 同段, 前段 or 后段. Both the excusal and the fault text then read "与%2（%3）…" with that phrase in place of the fixed "同段韵脚".

Stanza starts and rhyme changes come from data per rhythm table. I pass them as a small CiFormRows struct rather than threading two lists separately. JudgePoem looks them up by RhythmTableKey. When the data folder lacks the files, the lists are empty. Then every line falls in stanza 0 and only tone changes or "(换" marks split runs, so the messages name the whole run as today's do.

For the mixes, I drop AreNeighbourEnteringSections and AreSongMixedSections from this file. The `|a-b| == 1` rule for sections 15 and up is too coarse: 屋 in 十五部 and 药 in 十六部 are adjacent, yet the Song poets did not mix them. The hard-coded families {6, 11, 13} and {7, 14} miss 支鱼, sections 3 and 4. Rather than growing another list here, I call a shared SongPoetsMixedSections and IsEnteringSection from song_rhyme_mixes.h, which holds one table of which sections mix.

ExcuseCiRhyme then finds the first of the character's own sections that the Song poets mixed with the key. If both that section and the key are entering sections, it gives "入声通押" with the wording "同为入声韵部，宋词常通押，可". Entering rhymes mixed are still entering rhymes to the ear. Any other mix gets "宋词混押" with the existing warning to avoid it today. The `std::function` helper and `<cstdlib>` are no longer needed.

Tests should pin down several cases:
- The 浣溪沙 close-nasal case names only "频" and "新", its own stanza's rhymes.
- 书 among 齐 rhymes is excused as a 宋词混押.
- 落 in place of 壁 in 赤壁怀古 becomes a fault in 第十六部, and 木 stays one.
- The existing 壁 case is still excused as 入声通押.
- A four-row form with a stanza break shows a fault naming its stanza's rhymes. A stanza without any of the run's rhymes falls back to 前段, and the run still continues across the break.
- A form rhyme change on a row with no rhyme takes effect at the following rhyme.